Menus should show a check box only beside items that actually use a check mark. Plain command items should not get an empty box. An item counts as checkable if the menu resource marks it checked, or if the program has ever checked or cleared it. The aim is menus that look right, with toggles told apart from ordinary commands.

Today a menu item keeps a `checked` bool and little else about check marks. A cleared toggle probably looks the same as an item that was never a toggle, so the drawing code cannot tell when to leave room for a box. I want each item to carry a `checkable` state. It is set when the spec comes in checked, and whenever `Check` or `CheckAt` touches the item, with true or with false. `Enable` and `SetText` must leave it alone. I could fold this into an optional `checked`, but a separate flag keeps `checked` a plain bool for existing callers and for `checked()` lookups. The drawing code then needs a look so it draws the box from `checkable` rather than from `checked`.

The test should cover five items. One is untouched apart from enable and text changes, so it stays plain. One is set and one is cleared, and both become checkable while the cleared one stays unchecked. One comes from the resource already checked. The last is reached by position through `CheckAt`, so that the by-position path also sets the flag.